A NUL byte in a program file silently cuts off everything after it, so the rest of the program disappears from the output without any notice. The whole text should be read, and odd bytes left for the block reader to report. Callers that keep their text should also be able to read it again without handing over a copy.

Today the constructor of InputLines takes the whole text as a std::string. It finds the first NUL, resizes the text to end there, and counts lines only up to that point. A stray NUL therefore drops the rest of its line and every line after it, and nothing is reported. I want the NUL to stay in its line like any other byte, because the new word check (DropForeignBytes) already names NUL and other control bytes as a comment and records them. I also want a constructor taking a std::string_view, so a caller that owns the text can read it more than once.

I can't just keep a string_view into owned_. Moving the object can leave that view pointing at the old buffer, as with a short string held inline. So I keep owned_, view_ and an owns_ flag, and a Text() accessor picks between them. LineEnd and SkipLineEnd then take string_view, and CountLines serves both constructors. When an owned text is read through, I free it, clear view_, drop owns_ and reset pos_ to 0, so the next read sees an empty text and stops. A viewed text is never freed; pos_ just stays at its end. Tests should pin down two things. A NUL mid-line keeps the bytes after it, and the lines after it are still read. Both constructors give the same line count.